Several benchmark programs that compare our stores against SQLite each carry a private copy of the same small SQLite helpers. The copies have drifted apart: some report the SQLite error text and some do not, and one exits on failure instead of calling check. We want a single shared definition so every comparison benchmark handles SQLite calls the same way.

The address book benchmark defines its own exec, which wraps sqlite3_exec and checks for SQLITE_OK. It also defines prepare, which takes a std::string and checks sqlite3_prepare_v2 with the label "prepare". The other benchmarks repeat these helpers with small differences. Most take a const char* and use the SQL text as the check label. The search benchmark prints the SQLite error message before it calls check. The import benchmark defines only exec, and on failure it calls std::exit(1). I am moving all of these into one shared bench header, which each benchmark includes in place of sqlite3.h. That header has to pull in sqlite3.h itself, because the code left in each file still uses sqlite3, sqlite3_stmt and the bind calls directly.

The address book call sites pass std::string to prepare. So the shared prepare must accept that, either through an overload or a string_view parameter, or those callers need .c_str(). I need to make sure nothing left in the file still depends on the local definitions, and that removing them in several files at once causes no redefinition clash. A build of every benchmark is the real test, along with checking that a bad SQL statement still fails loudly in each one.